Every allocation from the heap, including each token, record, node and cell the front ends create, costs a full function call, even though the common case only bumps a pointer inside the current chunk. I want that common path inlined at the call sites so allocation-heavy parsing gets cheaper. The outward behaviour must not change: pieces are 8-byte aligned and never null, the heap still initializes itself on first use, oversized requests still get their own block, and impossible sizes still end in the exhaustion report.

Right now Allocate and AllocateAligned live in the .cpp file. Both round or check the size, then repeat the same pointer bump: compare ChunkFreeBytes, advance NextFreeByte, subtract. When that fails they call AllocateSlow, which sits in the anonymous namespace. AllocateSlow runs InitHeap if HeapInitFlag is 0 and then checks the chunk a second time. Failing that, it takes a new chunk for requests up to HeapChunkSize, or gives the request its own HeapMalloc block, counted in LargeBlockBytes. The bump code is copied four times, and every caller pays for an out-of-line call on the hot path.

My plan is to put one inline TakePiece in the header. It bumps the pointer when the chunk holds the piece and otherwise calls AllocateSlow. Allocate and AllocateAligned then become inline wrappers around it. For that to work, AllocateSlow has to leave the anonymous namespace and be declared in the header. HeapExceeded has to be declared before the inline Allocate, and the header needs the limits include for HeapChunkSize.

Inside AllocateSlow, the second fit check only matters right after InitHeap has taken the first chunk, so I move it into the init branch. I keep it guarded there so that TakePiece cannot call back into AllocateSlow. After TakeNewChunk, ChunkFreeBytes equals HeapChunkSize, which is at least `rounded`, so TakePiece bumps without recursing. I also call ExitModuleInit immediately after EnterModuleInit in InitHeap, presumably so the enter/exit pairing is balanced before InitStandardStreams and the chunk setup run. Whether that ordering suits nested initialization still needs checking.

Tests should cover several cases: the first allocation before any explicit init; a request of exactly HeapChunkSize; one just above it, which should land in its own block and grow LargeBlockBytes; AllocateAligned with a size that is not a multiple of 8; a size above SIZE_MAX - 7, which should exit with status 1; and HeapBytesUsed totals, which should be unchanged.